The programming routines reach the port through a hidden, globally installed link. Tests have to set up that global before anything runs, and two boards cannot be driven side by side. The goal is an explicit link that each routine receives and each test fixture owns, so tests are self-contained.

Today this fixture holds an `InstalledLink` built from the simulated board at 0x378. From what I can infer, that works by swapping a process-wide link into place, and `PoweredChip` and the frame helpers then pick it up implicitly. So the fixture's correctness depends on that global being set before `PowerUp` runs, and nothing in `PowerUp` says which link it powers. Now that the routines take the link as their first argument, the fixture should own a `ProgrammerLink` built from the board, the virtual clock from `delays`, and the port address. `PowerUp` then passes that link to `PoweredChip`.

Handing the clock over directly also means pauses go through the link. I need to confirm that `delays.clock().Pauses()` still records them, because `pausesBefore` and the pause counting depend on it. Member order matters here: `delays` and `board` are declared before `link`, so both exist when `link` is constructed. The other fixtures that call `SetIo`, `RunOnChip` or `ReadChipWords` need the same change, and the existing pause and position tests should keep passing unchanged.